The game file code carries its own private UTF-8 encoder and decoder for converting strings to and from UTF-16LE. They duplicate logic that other parts of the game also need, so the rules for malformed input, overlong forms, surrogates and the replacement character can drift apart between places. I want this file to use one shared UTF-8 implementation that the rest of the game can use too. Conversion results must stay the same: valid text converts as before, and bad sequences or lone surrogates still become U+FFFD.

Inside this file's anonymous namespace there are two UTF-8 helpers. PutUtf8 writes a code point as one to four UTF-8 bytes, choosing the length by the 0x80, 0x800 and 0x10000 thresholds. NextUtf8 reads one code point from a string at a position. It takes the sequence length from the lead byte and requires every continuation byte to lie inside the string, checked as i + need < s.size(). It rejects overlong forms through a table of minimum values, and also rejects anything above 0x10FFFF or in the D800–DFFF range. On any failure it moves one byte forward and returns 0xFFFD. Utf16leToUtf8 uses PutUtf8 for surrogate pairs, for lone surrogates and for plain units. Utf8ToUtf16le, just above it, is where NextUtf8 is probably used.

These helpers are general UTF-8 routines, not game file logic. If another part of the game needs UTF-8 handling, it would either copy them or write its own, and the two would likely differ on edge cases such as overlong sequences or truncation at the end of a string. So I am moving them to a shared game/Utf8.h, with AppendUtf8 for encoding and a named Utf8Replacement constant for U+FFFD. Then this file includes that header and drops its private copies. I could make the local helpers visible outside the file instead, but that would tie unrelated code to this file's header and leave UTF-8 in the wrong place. A dedicated header is the cleaner home.

In Utf16leToUtf8, the surrogate-pair arithmetic and the lone-surrogate check stay as they are. Only the output call changes to AppendUtf8, and the literal 0xFFFD becomes Utf8Replacement. Utf8ToUtf16le still needs a look. It has to switch from NextUtf8 to whatever decoder the shared header provides, and that decoder must behave the same way: consume one byte and yield the replacement on failure, and return the full code point on success. If the shared decoder has a different signature or advances the index differently, the loop in Utf8ToUtf16le must be adjusted to match. Any other place in the project that rolls its own UTF-8 should probably move over as well, but that is separate work.

The edge cases that matter are the ones NextUtf8 handles today. These are a lead byte with too few bytes after it, a continuation byte that fails the 0x80 mask check, overlong two-, three- and four-byte forms, encoded surrogates, values above 0x10FFFF, and a stray continuation or 0xF8+ lead byte where need is 0. On the UTF-16 side, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate must each turn into U+FFFD.

Tests should do round trips between UTF-8 and UTF-16LE with ASCII, two- and three-byte characters, and a supplementary-plane character that needs a surrogate pair. They should also check that each malformed UTF-8 case above gives exactly one U+FFFD per bad byte and then resumes decoding correctly. Finally, they should check that lone or unpaired surrogates in UTF-16LE input come out as the three-byte UTF-8 encoding of U+FFFD.